When a large batch of blocks is posted to the main executor, the Qt event loop gets no turn until every one of them has run. Timers, painting and input all wait behind the flood, so the UI freezes for as long as the batch takes. The loop should get regular turns while a long queue drains, blocks should still run in the order they were posted, and a block that runs a nested loop, such as a modal dialog, must still see blocks posted in the meantime run.

Right now `post` hands each block to Qt as its own queued invocation on `context_`. Qt delivers every invocation that is already queued in a single pass, and timers only fire between passes, so three hundred slow blocks run back to back with nothing in between. I'll keep the blocks in our own deque under `mutex_` and keep at most one queued invocation on `context_`: a slice that takes blocks from the front until the deque is empty or about 20 ms have passed. If blocks remain, the slice queues the next slice. An invocation queued while Qt is delivering others waits for the next pass, so the loop gets its turn in between. FIFO order is kept because everything goes through the one deque.

The risk is nesting. If the pending flag stays set while a block runs, a modal dialog's inner loop would find nothing queued, and blocks posted during the dialog would stall. So `runSlice` clears `slicePending_` before it runs any block. The first post after that queues a fresh slice, and an inner loop can deliver it. `close` also has to take the deque under the lock but destroy it outside the lock, because destroying the captured state can post again. The tests need to pin down two things: a 0 ms timer that counts the blocks run between turns sees clearly fewer than half the flood in any single turn, and a block that spins its own loop sees its inner post run.